Error messages shown to the player repeat, word for word, details taken from files and installation records: a value that is not a number, a damaged record's contents, a name that is already taken, and so on. Those details can be any length, and a damaged file can produce a huge one, which then floods the message box and hides the actual reason. Such details should be cut to a readable length, with a visible mark that the text continues, and a character should never be split in half where the text is cut.

Right now `reason` builds its Russian explanation by passing `error.detail` straight into `arg` for most kinds: AmbiguousName, DriveNotReady, NotANumber, NotAnInteger, OutOfRange, TooLarge, TooManyRecords, NoSuchRecord, NameTaken, DamagedRecord and NewerRecord. Nothing limits the length of that detail. For kinds whose detail is a number the program produced itself, that is harmless. For NotANumber, NotAnInteger, DamagedRecord or NameTaken, though, the detail comes from a file or a record, and a broken file can hand over an arbitrarily long string. The message ends up dominated by junk.

The one place that already guards against this is NameTooLong, which takes `error.detail.left(40)` and adds an ellipsis inside the guillemets. I leave that case as it is, because its own cut suits a name that is known to be too long. For everything else I want one helper, `shortened`, defined next to the other text helpers such as `capitalised`. I call it once at the top of `reason` and use its result in every case that reads the detail. I prefer this to scattering `left(n)` calls through each case. With one helper the limit lives in one place, and the surrogate handling is written once and not forgotten in some branch. The shortening costs nothing for the numeric kinds, since their details are short and come back untouched. `error.path` in AmbiguousName stays as it is; only the detail part is shortened.

The helper keeps anything up to 100 UTF-16 units as is. Beyond that it keeps the first 99 units and appends a single '…', so the result stays within 100 units. The subtle edge is surrogate pairs: `QString::left` counts UTF-16 units, so cutting at 99 could keep a lone high surrogate at index 98 whose low half sat at 99. If `detail[cut - 1]` is a high surrogate, I back off one unit so the pair is dropped whole. That index is always valid because the string is longer than 100 at that point. I count in code units rather than graphemes on purpose. A combining mark may occasionally be separated from its base, but that still renders, whereas a lone surrogate does not.

While touching the NewerRecord case, the shorter argument lets the line be reformatted so the call fits; the text itself does not change.

Other call sites that show `error.detail` outside `reason` probably deserve the same treatment, and that still needs a look. So does whether the System case, or others that read the detail, bypass the helper.

A test should pin down several things. A detail of exactly 100 characters is reproduced unchanged. One of 101 characters becomes its first 99 characters followed by '…'. A string whose 99th and 100th units form a surrogate pair is cut before the pair, and no lone surrogate is left. A long detail in, say, DamagedRecord produces a message containing the shortened form. NameTooLong still produces its own 40-character cut.